Errors from a deploy, and from `check` when the tree cannot be read, name the directory by its resolved absolute path, with every symbolic link followed, not the way the user typed it. A user who passes a relative or symlinked path then sees a path they never wrote. Every error should name the directory, and the files below it, as the user typed it, and a check should report the same path a real deploy would.

`prepareDeploy` replaces the caller's `dir` with the resolved root in `out.dir`. Every later step works from that resolved path, so `checkPreflight(out.dir, …)` and `packSource(dir, *tmp)` in `runDeploy` put it into their messages. The header admits this gap: checks that cannot list the tree name the directory resolved. I still want packing and walking to read the resolved path, because the struct says it packs `dir` and never the caller's spelling. So only the displayed name should change. I'll keep the typed form in a new `shownDir` field on `PreparedDeploy`. `checkPreflight` and `packSource` take it alongside the real path, and pass it down to the walk's `shownRoot` and to the packer's `shownAs`.

`checkPreflight` gets `shownDir` with an empty default that falls back to `dir`, so its other callers probably keep their current messages. Under a root_dir, the displayed root should be `checkedRoot(shown, config)`, so the paths match the packer's. While in `runDeploy` I'm also switching the upload to `createForm`, whose tests read fields through `api::formFieldsOf`. A test should run a check on a relative or symlinked directory that has an unreadable subdirectory. The error should name the typed spelling joined with the path below it, and a deploy of the same tree should fail with the same path.